When signing or verifying fails, the nfse tool's error line should name the file once and then give the reason, such as "could not read: No such file or directory". Today the reason is recovered by matching the file layer's message text against a quoted copy of the name. That breaks when the name the user typed differs from the name inside the message, and the file name then shows up twice. The reason should come from the failure itself, not from its wording.

Today `Reason(failure, name)` takes `e.what()` and looks for the prefix `Could not read "NAME": ` or `Could not save "NAME": `, built from the name the caller passes. Only an exact match strips the prefix. If the exception quotes the path in a different form, for example a path from `platform::PathNamed` or a non-ASCII name converted to UTF-8, nothing is stripped. The failure line then prints the file twice. The file layer is becoming an `errors::Error`, which keeps its reason apart from its location (`Reason()`, `Where().file`). So `Reason(const std::exception&)` can read the reason directly, using a dynamic_cast to `errors::Error`, and fall back to `what()` for any other exception. I prefer this to making the prefix match looser, because any string match still ties the CLI to one message format. The step that puts everything on one line, with line breaks turned into "; " and other control characters into U+FFFD, stays, so text from a file still cannot act on a terminal.

In this file every catch site passes `e` instead of `e.what()` plus the name: the key load, the signed bytes, the output write, the trust anchors, and `VerifyOne`. The other callers also need updating: the listing code, the `WriteFrom` path, and the text report, where `s.reason` and the signer name are plain strings and use the `string_view` overload. The XML binding has to pass the reason and location through when it rethrows. A test should check that a missing file with a non-ASCII name reports `Where().file` as that name and `Reason()` as "could not read: No such file or directory".